When the input file names an output folder (Command.OutDir) containing backslashes, the folder is made under a different path than the one later checked for existence. The run then reports that the folder could not be made, and the reason may read "Success". A folder named with '\' should be made as nested folders, exactly as it is found. Failures should give a real reason.

Today outputFolder resolves the name and tests it with kov_dirExistsW. If it is missing, it calls std::filesystem::create_directories on the UTF-8 form, then tests existence again. On a POSIX system create_directories takes a backslash as part of a single name, while the existence test reads '\' as '/'. So "a\b\c" becomes one oddly named folder, and the second test still fails. The error code is then empty, and whyNotMade(0) falls through to strerror, which yields "Success". Other names in this file already treat '\' as a separator, so the folder name should too.

I will normalize the separators in folder right after resolvePath, so the relative test and the message work on the same text. Making the folder moves into ekOutputFolder::make. It normalizes the path itself, makes the directories on that same path, and returns an empty string on success or a reason from whyNotMade otherwise. The default folder code in the run-folder code can then share it rather than keep its own copy. For that to hold, whyNotMade has to map 0 to a real sentence and EEXIST to the "file stands where a folder should be" wording. This file then no longer needs <filesystem> or <system_error>. Tests should pin down three cases. A name with backslashes should make nested folders and no folder literally named "a\b\c". A file in the path should give the file-in-the-way reason. whyNotMade(0) should never say "Success".